A hard computer player can still pace to and fro. When a walk toward a goal would turn straight back, that kind of goal is put to rest. But only one kind can rest at a time. So two kinds of goal, such as an item and a block to bomb, can pull the player back and forth by taking turns, and it never settles. Each kind should rest on its own. When two kinds both turn it back, the player should hold its ground until they rest no more, then go for the item again.

Today ComBrain holds a single paused_goal with pause_frames. Both walk_unless_pacing and the "reached but of no use" path in hard_pick_goal overwrite it. When the item goal turns back, it pauses, and the player then picks blocks. If blocks turns back, blocks replaces item as the paused goal, so item is free again and the two kinds alternate for good. The cause is that there is one slot where each kind needs its own. I will replace the slot with a per-state array, goal_rest, of size COM_STATE_COUNT. hard_every_frame counts every entry down. Small helpers, goal_resting and rest_goal, keep the callers tidy.

COM_STATE_COUNT now has to live in the brain header, and the state table header includes it from there. In hard_pick_goal's worth lambda, the resting check also has to move above the COM_ITEM early return. With the old order, a paused item never actually stopped item picks. The COM_FAR dig check becomes !goal_resting(brain, COM_FAR).

Resting each kind alone is not enough if every kind ends up resting while the player still has nowhere to go. So in walk_unless_pacing, if some other kind is already resting when this one turns back, I also raise rest_frames to at least PACE_GOAL_REST. The existing pacing rest then holds the player still. Probably it also clears turn_backs, which the test checks.

The test I am adding sets turn_backs to 2 with the item to the right. Going for the item rests only that kind and leaves rest_frames at 0. Going for blocks next leaves the queue empty and sets rest_frames, and hard_pick_goal then avoids the item. After 60 frames of hard_every_frame, turn_backs is 0 and the item is picked again with a single walk right. The older single-goal test now checks goal_rest[COM_ITEM] instead of paused_goal.